Several lines in the EDB sources and tests run past the project's column limit. Examples are long EdbRaise calls, the window-seam offset loop in the signature-search test, and the expected-message check in the reopen test. The code should be rewrapped to fit the limit so that the formatter's check passes cleanly and diffs stay readable. No behaviour or test expectation should change.

In this test file, two lines are too long. The first is the range-for in SignatureSearchFindsEveryOffsetIncludingWindowSeams, which walks a braced list of offsets around each window seam: 9981u through 9985u, 19966u–19968u, 2u * 9984u + 9983u and 29946u. The second is the EXPECT_NE in FailedOperationsReopenOnceThenReport, which searches BareMessage() for "Cannot Read from file: 'x' Position = 0, Count = 4". For the loop, I break after the colon and indent the initializer list on its own line. For the assertion, I break after EXPECT_NE's first argument and align std::string::npos under that argument. That is the continuation style the rest of the code uses.

I keep the offsets exactly as they are, including the unsigned suffixes and the computed entry. The seam coverage is the whole point of that test. I leave the message literal unsplit so that a grep for the exact text still finds it. The same wrapping goes into the database file, internal file and blob loader sources so the whole set stays consistent. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.